The client's HTTP requests currently go out under whatever name the HTTP library puts in its default User-Agent, so the server and its logs can't tell which Tavrin version or platform a request came from. Every request the client makes should identify the client itself: a plain GET, a JSON POST, and requests through a session. The header should give the Tavrin version and a short platform description in a fixed, parseable form. A caller that sets its own User-Agent on a request must keep it. The value has to stay a valid header even on systems with unusual names.

Right now `perform` in the HTTP client copies the request's headers and adds only `Accept-Encoding: gzip` when the caller hasn't set one. No User-Agent is set, so whatever the HTTP library sends by default goes out. The natural place to fix this is that same spot: add a User-Agent when the caller's headers lack one, just as Accept-Encoding is handled. That keeps a caller's own value intact. Because it is a fallback and not a separate layer, `get`, `post_json` and, probably, `net::Session` all pick it up, as long as the session routes through `perform`. That still needs checking.

I'll expose the string as `net::user_agent()`, built once in a static. The form is "Tavrin/<TAVRIN_VERSION> (<product type> <product version>; <cpu arch>)", with the pieces taken from QSysInfo. The product version is left out when it is empty or "unknown". QSysInfo can report non-ASCII characters, or parentheses that would break the comment syntax. So each piece is filtered down to printable ASCII from 0x20 up to but not including 0x7f, with '(' and ')' dropped. That makes the header value legal on any system.

The test should start a local test server that records the User-Agent of each GET and POST to /who under a mutex, since handlers run on server threads. It should be data-driven over four rows: get, post, session, and a request that carries "probe/1". It should check that exactly one request arrived with the expected agent. The first three rows expect `user_agent()` and the last expects "probe/1" kept as is. It should also match `user_agent()` against a regex anchored on the escaped TAVRIN_VERSION with the "(x; y)" shape, so the format itself is pinned. The test needs the session header, QRegularExpression and <mutex>.